The class info tab's state lives as loose fields on the main navigator window: the current class name, the list model, the sort proxy, and the sort column and direction. The tests read those fields directly. This state should belong to one class-info page object that the window exposes. Tests should then ask that page for the shown class and its sort state, and the behaviour must stay the same.

Today the navigation tests check which class the Class Info tab shows by reading TClassNav::CurrentClassName straight off the window. Other tests reach into ClassListModel, ClassListSorter, SortColumn and SortDirection in the same way. Because of this, every test is tied to how the window stores that state. Once the page's model, sorter, sort state and class name move behind a single class-info page accessed through Nav().ClassInfo(), those field reads will no longer compile. So in this file I point the two navigation assertions at ClassInfo().ClassName() and include the page's header. The first is the popup's ClassInfoItem check for "TUser". The second is the class search that lands on the member's declaring class. Tests that keep a copy of the name on the window would let the two drift apart. Reading from the page itself means the tests check the one value that matters.

The same switch is needed in the startup, unit command, cross-process removal and class info sort tests. There, Model(), Sorter(), SortColumn() and SortDirection() replace the old fields. The expected values do not change at all. One case is a class removed by another program, where the name must go back to an empty string. The assertions in this file still check that the search does not move the source, and that the "Caption" row is selected in ClassListView, which stays on the window.